Crash recovery through the journal has three gaps. First, an edit that takes many records, such as a large paste, Replace all or its undo, can be cut off partway by a crash, and recovery then brings back a text that is half edited. Second, a change of the text's encoding after the journal starts is not recorded, so recovery cannot know which encoding to use. Third, the question-and-answer editor needs its own journal, which must say which block it writes back and what that block held when read. Journals written before this work must still load.

Today every edit is written as a single Edit record. readJournal checks the header and then reads records in a loop. It stops and marks the journal damaged at the first bad record, or at an edit whose number does not rise above the one before it. Each good edit it finds is counted at once. That works while an edit is one record. An editor that writes a large edit as several appends, so that no huge buffer is needed, would leave a prefix of them on disk after a crash, and recovery would replay that prefix. I want recovery to bring back the text either before or after an edit, never a part of it.

My plan is to add a record kind, EditPart, with the same payload as Edit, to mean that more records of the same edit follow. The last piece keeps the Edit kind, so an edit made of one record is written exactly as before. journalRecord gets an EditPiece argument that defaults to Last. I also add appendJournalRecord, which writes length, kind, payload and checksum straight into a caller's buffer from a u16string_view, so a keystroke does not copy the added text into a JournalEdit first. The checksum covers the bytes after the four-byte length: the kind and the payload.

I move the record loop into readRecords. It keeps a count called whole, which is the number of edits up to and including the last Edit kind record, and it resizes edits to that count at the end. A trailing run of EditPart records, whether cut by the end of the file or by damage, is dropped. The damaged flag still tells the caller that bytes were left out. The rule that numbers must rise stays as it is and covers the pieces too.

Encoding changes get a record of their own, whose payload is just the encoding name. JournalContents gains an encoding field that starts as the header's encoding. The tricky case is an Encoding record that falls between the pieces of an unfinished edit. So I track the most recent encoding as it is read, and I commit it to contents.encoding only when no edit is open (whole equals the edit count) or when an edit completes. An encoding change that arrives after a torn edit then does not count, which matches dropping that edit.

The header gains editItem and editRead for the editor's journal. The header only ever grows at its end, so readJournal reads the two new fields only when the header payload is not yet exhausted. Older headers keep the defaults of -1 and an empty string. The existing failed-or-not-at-end check still runs afterwards and rejects anything malformed.

Tests should cut a journal at every byte offset and check that the recovered edits are always whole, with no trailing part left. They should check that an Encoding record between pieces takes effect only when the edit completes, and that an old header without the new fields still reads with editItem at -1. A round trip of the new header fields is needed, and a single-record edit should still be written with the Edit kind. The test fixtures for the header need the two new fields. The recovery code that calls readJournal probably has to start using contents.encoding, and that still needs a look.